Today the only way to get the lines a run would take is from a live memo widget. That makes the rule hard to test directly: one trailing empty block is no line, and long lines are cut. The lines a run takes should be obtainable from plain text, so the rule can be checked on its own and shared.

Right now `runLines(const QPlainTextEdit&)` calls `lines(memo)`, which reads the document's raw text, maps paragraph and line separators to '\n', and splits via `lines(const QString&)`. Then it drops one trailing empty entry. The raw-text handling lives inside the memo overload of `lines`, so nothing can apply the run rule to a plain string. A separate analyses header declared `EditWindowLines` for the same job, which duplicates the rule. I am dropping that declaration, and callers of it probably need a look.

I'll pull the raw-text step into a static `memoText` helper. Both memo overloads will go through it, and a new `runLines(const QString&)` will hold the trailing-empty rule, so the memo overload just forwards. Tests should pin these cases. Empty text gives no lines. "CE\nEN\n" loses only one empty block, while "CE\nEN\n\n" keeps one. "\n" gives a single empty line. Inner blank lines are kept. A 300-character line is cut to 255.